Reading RTF into a document that an editor view already owns changes that document's default font to the RTF file's default. The view's own default font setting should survive a load. Text that relies on the RTF default should still display in that font.

Today the test only reads into a fresh document through the Read helper, which hides the problem. My guess is that the reader applies the RTF default font by calling setDefaultFont on the target QTextDocument. Inside an editor, that overwrites the font the view chose for itself. Worse, any text that only inherits the document default is then tied to state the reader does not own. The fix is for the reader to leave the document's default alone. Instead, it should resolve the RTF default into each inserted run's character format, so that runs with no font of their own still show up as Courier New 11. I still need to check every place the reader touches the document-level font, including size, so that none of them write through to the document.

The test should read into a document that already has a different default, Arial 9. It should pin two things: Describe still reports "[Courier New 11]" for "Qapla'", and the target document's defaultFont is still Arial 9 afterward. The empty-document round trip should keep producing empty text.